On Windows, folder paths that people see or that get remembered still use forward slashes: the editor's folder boxes, error messages, and remembered Open/Save As folders. A bare drive such as "C:" is also taken as that drive's current folder rather than its root. Paths should show with backslashes, and a drive root should stay whole.

Today the folder buttons in the listing editor put the chosen folder into Text1/Text2 exactly as the picker hands it back, in forward-slash form. On Windows that reads wrong to users, and it gets stored that way too. The same happens in the browse picker's result, the remembered Open/Save As folders, and the "File was not found" message. The cause is that the code converts paths to one form for the filesystem and never converts them back for display. I want a single ShownPath helper in common/Paths that turns a path into the Windows form for display or storage and leaves it unchanged elsewhere. Every place that shows or remembers a path should call it, rather than each caller swapping slashes by hand.

Drive roots need care. "C:/" and "C:\\" both show as "C:\\", and "/" shows as "\\". A bare "C:" given to the display helper stays "C:". When FromCurrentFolder resolves "C:", it must reach the root "C:/" and not the drive's current folder. The editor test should expect ShownPath(chosen) in both boxes, so it holds on every platform.